The access specifiers and the Q_SIGNALS label in the workplace and about-window class declarations sit flush at column zero, which breaks from the project's formatting style of indenting them two spaces inside the class body. Reformat these declarations to match, so the header stays consistent and formatter checks do not flag it.

In WORKPLACEOKNO and ABOUTOKNO, the labels public, protected and Q_SIGNALS start at the left margin, while members are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class line and its members, probably as the formatter config's access modifier offset would produce. The fix is whitespace only: I indent each label by two spaces and touch nothing else. The declarations themselves, including addWindow's default flag, the resized signal, sizeHint's 350 by 320 size and the overridden event handlers, stay exactly as they are.

Q_SIGNALS is a macro label, not a real keyword, so I indent it the same way as the access specifiers to keep it consistent. Other headers in the project probably need the same treatment, and that is worth a check. Nothing changes in behaviour, so the only thing to verify is that the code still builds, moc still picks up the signal, and the formatter check passes on this file.